The trend window's plot only reacts to a plain click or right-click on a marker. The rest of the mouse handling is missing: dragging across markers, a tooltip while hovering, dragging on the range strip to propose a new range, and double-click zoom. These actions synchronise other windows and redraw, so they must not destroy the marker that is still handling the event. Placing the cursor should also tolerate a series whose stated count exceeds its stored records, or an empty series. The hidden-mode date and time boxes should still be refreshed on screen, with the time always written as hh:mm:ss.

Today eventFilter picks out marker presses itself. A right button outside HiddenEditMode opens ShowPopup. A left button reads the marker's "position" property, then calls PutCursor, SincroTrends and Refresh_Notepad. That is the whole pointer story. I want one entry point, pointerEvent, that eventFilter asks first. Behind it go the plot, marker and range-strip handlers the header now declares, which will live in a separate pointer source. Keeping the filter this thin stops it growing a branch for every control and event type.

The first real hazard is removeMarkers. It calls qDeleteAll on lblRMSVal. Once a release ends a drag, or a click synchronises trends, a redraw can start from inside that marker's own event. Deleting the watched QLabel there pulls the object out from under Qt's dispatch. So each old marker is hidden, loses this window's event filter and goes through deleteLater, and the list is cleared at once. I avoid a guard flag that postpones redraws, because deferred deletion is the ordinary Qt answer and keeps drawPlot straightforward. New markers get mouse tracking so that hovering can drive the tooltip without a button held.

The layout string lblSplitter has to become rangeCaption. That name now belongs to the QLabel that shows the range a drag proposes. The rename reaches drawPlot and the applyAutomaticRanges call in RefreshTREND.

PutCursor currently bails out early in several cases: the trend is not loaded, there are no records, count is below 1, the record array is not larger than count, or there is no DrawTarget. All of these skip the hidden-mode boxes too. I restructure it so an empty or absent series still reaches the on-screen hidden-mode update. The effective count is capped at the array size minus one, so records past the end are never read whatever count claims. The position is raised to 1 and lowered to that capped count, falling to 0 when nothing is there. At 0 the cursor index is stored but the line and date stay untouched. With a position of 1 or more, the on-screen case moves LineCursor, and any other target gets the line drawn into the picture. Then cursorDate and cursorDataId are taken from the record, and Draw10Lines runs for Overall. onScreen now also requires a non-null DrawTarget. Without one, the date is still taken but nothing is drawn. The time box switches from "Long Time" to an explicit "hh:mm:ss" so it no longer depends on locale. I drop TrendCursor::KeepWithin here because it knows nothing about the array size. Whether it still has other users needs a look.

Other pieces travel with this. setCursorDate should store the date before checking for records, so the date survives for whatever measure the window shows next. SincroTrends snapshots its own data before visiting other windows, because it processes events during the visit and may itself close. ShowPopup brings the window to the front. The header exposes the new controls and the zoom state so tests can reach them.

Tests should pin down several behaviours. Markers replaced during a release are hidden and filter-free, yet still alive until the event loop runs. A count larger than the records clamps instead of reading out of range. Position 0 becomes 1, and an empty series leaves the cursor at 0 with LineCursor unchanged. In hidden mode the boxes update even with no data, and the time reads hh:mm:ss. An off-screen draw leaves those boxes as they are.